The two XML exports of the MIDI writer, Capella XML and MusicXML, each carry their own copy of the same error handling. That handling covers writing the finished text to the file, tracing a failed write, and catching any exception, which traces it and shows a "Exception: class MidiWriter reason=-2" message. The copies can drift apart: a fix made to one export is easily missed in the other. Both exports should go through one shared path for writing and failure handling. Return codes, trace output and the message box must stay exactly as they are now.

Today writeCapellaXML and writeMusicXML follow the same pattern. Each checks the file name and returns -1 when it is empty. Each checks the list and returns -3 when it is null. Then, inside a try block, each builds an ExportText line by line and calls text.write(fileName, &error). A failed write traces "ERROR: cannot write the file: " with the error and returns -2. The catch-all traces "Exception in Midiwriter: reason=" and formats "Exception: class MidiWriter reason=%d" into a 64-byte buffer. It shows that text through platform::showMessage and returns -2. On success each function traces its own "leaving ..." line and returns 0. Apart from actBar.clear() in writeCapellaXML and their own trace texts, the only real difference between the two is the body that fills the text.

I plan a small function template in the anonymous namespace, writeXml. It takes the writer, the file name and a callable that fills an ExportText. It creates the text, calls the builder, writes the file, and owns both failure paths, returning 0 or -2. Each export then passes a lambda that captures by reference and holds its own body, and keeps its own "leaving" trace. I could have used a virtual hook or a std::function. A template parameter is simpler, and it keeps the lambda inlined with no extra allocation. The helper has to reach trace, so I pass the MidiWriter by reference and call writer.trace. That is accessible only if trace is public, or reachable from this file-local function in some other way, which I still need to confirm in the header.

Ordering needs care. In writeCapellaXML, actBar.clear() runs before the try today and must still run before writeXml. In writeMusicXML, the title is computed inside the try, from escapeXml, decodeText and basename. It moves into the lambda so that any exception it raises still lands in the same catch. The ExportText also used to be declared after the title and now exists before the builder runs. That makes no difference to the output, because nothing is added to the text before the first addLine.

The old bodies used return statements inside the try. Those are now inside the lambda, whose return type is void. Any early return there would only leave the builder and would not skip the write. As far as I can tell, the only returns in the moved bodies were the -2 on a failed write, and those move into the helper. The "leaving" trace used to run only on success. So I guard it with result == 0 to keep it away from the failure paths.

The server side has the same kind of duplication. rowWriteLilypond and rowWriteMusicXML each create a MidiWriter with logging, call one export and pass the result to replyWritten. I will fold that into one writeExport that takes a pointer to a member function. The writer stays in its own scope so that it is destroyed before the reply goes out, and the unused argc parameter goes away. In the MusicXML reader, the lookup-or-remember of a bar tick appears twice, once for attributes and once for the measure key. It can become meetInBar, which works on pReader's barNo and timestamp the same way the inline code did.

Tests should pin down that both exports still produce identical files and return 0 with the "leaving" trace. An empty name should return -1 and a null list -3. A path that cannot be written should return -2 with the "cannot write" trace and no "leaving" trace. A builder that throws should return -2, show the message box, and leave the old file in place.